The special-folder code (the XDG mapping of the Windows folder IDs, the Veltrix application folders with their cache, the user config and log folders, and the running program's path) sits in the common file-utilities module. Lower layers, such as the registry store that lives under the user config folder, need these paths but may not include upward into common. The folder handling should live at a level that those layers can reach, with its tests beside it. The file-utilities tests should keep only what stays in file utilities.

Today UCmnFileUtils.cpp holds MakerFolderName, a mutex-guarded TFolderCache, and HomeFolder, which reads HOME and falls back to getpwuid. It also holds XdgFolder, which takes a variable only when its value starts with "/", and CommonFolder, which picks /var/lib when /var/lib/Veltrix is writable and otherwise $XDG_DATA_HOME/common. On top of these sit GetSpecialFolderPath, GetUserConfigFolder, GetAppDataFolderFor (which raises EOSError when it cannot create the folder) and the CachedFolder logic, where the first named call fixes the application name. For all this the module pulls in DelphiRtl.h and UCmnUtil.h. The layer rules forbid a file like platform/Registry.cpp from including common/UCmnFileUtils.h, so the registry cannot find its own store folder without going up a layer.

I'll move the whole folder block, plus the GetExePath declaration it relies on, into a new header and source, probably in the platform layer. The alternative is to copy HOME/XDG lookups into the registry, but that would give two sources of truth for the same paths, and the cache and the "first named call wins" rule would drift apart. EOSError probably comes from the rtl layer, which platform may include. Callers that reach these functions through UCmnFileUtils.h need a look to make sure they include the new header.

The two folder tests in this file, SpecialFoldersMapToTheXdgFolders and TheFirstNamedCallFixesTheApplicationFolder, should move with the code. A platform test may not include common/UCmnUtil.h, so the program-name check there can no longer use ExtractFileBaseName. It has to derive the base name itself from GetExePath. The moved tests must still cover the fallback to ~/.local/share once XDG_DATA_HOME is unset, the empty result for an unknown ID, and the /var/lib/Veltrix guard. Once the tests are gone, this file probably no longer needs UCmnUtil.h, and the dated-name tests stay here.